Today the arrangement of the five program windows on screen is driven from the processor window. That window should not own a layout that spans all the windows. The layout should stand on its own, and the windows should be placed before they first appear.

At present, `PlaceWindowsWhenFramed` runs a timer. Once the windows are framed, it calls `processor->PlaceWindows()`, so the processor window has to know about every other window. The overall arrangement belongs to `Workbench`, which owns all five windows: `form1`, `form2`, `ramWindow`, `displayWindow` and `processor`. I want a free `PlaceWindows` in a separate layout header that takes a small struct of references to those five windows. `Workbench` then gains `Windows()` to build that struct. The header only needs a forward declaration of `ProgramWindows`, because just the source file calls `Windows()` and includes the layout header. Keeping the method on the processor window would mean reaching back through its host for the other four windows, which is the dependency I'm removing.

`CreateWindows` now places the windows first and then shows the RAM, processor and display windows. The framed timer calls the same function again. `Windows()` dereferences every pointer, so it must only run after all five exist. `form1` is used inside `CreateWindows`, but I still need to check where `form2` is created. `ProcessorWindow::PlaceWindows` should probably go, and any earlier `show()` calls for those windows need a look so nothing is shown twice or before placement. A test should pin down that the windows have their layout positions when first shown, and again after framing.